The integration test in which the attendant is killed between a dosimeter read-out and its confirmation checks the wrong thing. It credits the return to worker 2102, the same worker other scenarios in the file use. Read-outs those scenarios leave waiting in their cells are likely to count toward that worker's annual dose too, so asserting an exact 0.5 either fails or passes by luck. This scenario needs its own worker in the seeded data, so that the annual-dose checks show only this one return, confirmed and counted exactly once after the restart.

Today the fixture seeds two users, 21 and 22, with tab numbers 2101 and 2102, and mesh rows for each. The attendantKilledBeforeConfirmation scenario inserts dosimeter 5006 into cell 6 with a gamma dose of 0.5, encodes 2102 as its user, restarts the attendant, then waits for annualDose(22) to become non-zero and compares it to exactly 0.5. It does this twice, the second time after a one-second wait, to prove the confirm is not applied twice.

The trouble is that worker 22 is shared. Earlier scenarios leave dosimeters waiting in their cells. Once the attendant comes back up it probably picks those up as waiting returns too, and their doses would be added to the same worker's annual dose. The wait condition "annualDose != 0" could then fire on another scenario's dose, and the exact comparison with 0.5 would fail. It might also pass only because of test ordering. The trouble is in the test's isolation, not in the attendant.

I could reset the annual dose before the scenario, or assert a delta instead of an absolute value. A delta is fragile, though, because the other read-outs land at times I don't control, possibly between my two samples. Clearing cells from earlier scenarios would change what those scenarios leave behind, and other tests may depend on that. The cleanest option is a dedicated worker: user 23 with tab number 2103 and card C0FFEE03, seeded next to the others in the same users INSERT. With that, worker 23's dose can only come from dosimeter 5006. I'll give it mesh_ID 3 to keep the pattern. I'm not adding a mesh row for it, since the existing mesh inserts only cover 21 and 22. Whether a missing mesh row matters to the attendant's lookup still needs a look. If the lookup requires one, the scenario will fail loudly on the log wait rather than silently.

In the test I switch the encoded user to 2103. The expected attendant log lines then name "работник 2103" in both the "в журнале, seq" message and the "ждёт подтверждения, найден в ячейке" message. All annualDose calls move to 23. The comment on the scenario should explain why it uses its own worker, so nobody folds it back into 22.

The test should still pin down the same things: the log reports the waiting return found in cell 6, the cell empties, the journal has exactly one readout and one confirm for 5006, and worker 23's annual dose is exactly 0.5 both right after confirmation and after the extra wait. That proves a single count across the restart.